Some damaged CHM archives still get past the topic check and are handed to chmlib. If the LZX compression parameters are bad (a reset interval, window or windows-per-reset of zero, or a version-1 window that works out to 2 bytes), chmlib divides by zero or reads past the end of a chunk while looking for topics. A directory chunk whose recorded free space runs past its end causes the same trouble. The check should recognise these archives and answer that they are damaged, so that chmlib never receives them. Archives that chmlib handles correctly today should keep the answer they get now.

Right now `CChmTopicCheck::CheckHeader` validates the ITSF header, the section table and header section 0. It also compares the file size recorded in section 0 with the real size, which catches truncated files. After that it returns 0. Nothing looks at the directory or at the objects that hold chmlib's LZX settings. chmlib reads those objects itself, takes the reset interval, window size and windows per reset from ControlData and the block length from ResetTable, and divides by them without checking. A zero in any of them, or a window its decoder does not accept, reaches code that fails hard, and that happens before the check has given any answer.

I plan to reproduce what chmlib does before it starts decompressing and to apply the same conditions. First I need the offset of the uncompressed section. For a version 3 header that offset is stored as eight bytes at 0x58, which is valid only if the header length in the header is at least 0x60. For older headers the section begins immediately after the directory. Next I read the directory using the shared `CChmDirectory` reader. I expect the directory reader to also refuse a listing chunk whose free-space field points past the end of the chunk. The test sets that field to 0xFFFF and expects the file to be called damaged, so I still need to confirm that `Read` checks it.

From the directory I look up ControlData, the ResetTable under the LZX transform GUID, and Content. If any of the three is missing, or not stored in section 0, chmlib does not decompress at all and only reads the stored objects. In that case I return 0 and do not call the file damaged. A check stricter than chmlib would reject files it reads without trouble. A ControlData object longer than 0x100 is also left alone, because chmlib rejects that archive by itself.

chmlib uses the parameters even when it could not read the whole object. For that reason I require that ControlData can be read in full and that the first 0x28 bytes of the ResetTable can be read. ControlData must be at least 0x18 bytes and fully present. The ResetTable must be at least 0x28 bytes both in its recorded length and in the bytes actually read.

I do the parameter arithmetic in 32 bits, as chmlib does. When the ControlData version is 2, the interval and window are multiplied by 0x8000, and any overflow wraps just as it would in chmlib. The window must be a power of two from 2^15 to 2^21. The reset interval must be nonzero and a multiple of half the window. The interval divided by half the window, multiplied by windows per reset, must not be zero. The signature must read LZXC. On the ResetTable I require version 2 and a nonzero block length at 0x20. A version 1 control block leaves the window unscaled, so a stored value of 2 means a 2-byte window, and the range check rejects it.

For tests, I take a real compiled `one.chm`, find "LZXC" and "PMGL" in it, and overwrite one field per case: reset interval, window and windows per reset set to zero, the version set to 1, and the listing free space set to 0xFFFF. Every case must give TQFLTR2_DAMAGED. The existing archive cases must keep the answers they have now, which shows that valid compressed archives are still accepted.